The scan's git status pass can overwrite fresher information. The status map it applies is read before the walk, but by the time it is applied, a refresh or a watcher may already have given a file a newer status, or cleared the status of a file that was removed. Today the pass sets every status found in its map and clears all others. That wipes a newer status and brings back one that was already cleared. The pass should fill only the statuses that nothing has written since the scan committed, so the picker never shows stale git state.

Today `apply_git_status_and_frecency`, given a `GitStatusMap` and a post-scan snapshot, sets each found status and clears every file the map does not name. The test pins exactly that: it seeds 0x80 on the second file, passes a map that names only the first, and expects the second to end up with no status. It also checks that folder frecency is reset to zero. That behaviour is only right if nothing touches the table between the scan's commit and this pass. The scan reads its map before the walk, though, and the table is visible to refreshes and to the watcher once the scan commits. A newer write can land in that window and then be overwritten by older data.

The fix I want is a rule: the scan's map fills gaps and never overrides. A file whose status has been set since the commit keeps that status even when the map says otherwise. A file whose status has been cleared since the commit must also keep no status, even if the map still lists it. So clearing has to count as a write, not as "empty". Probably each item needs some record of whether anything has written its status since the commit, and `clear_git_status` must set it as well. Comparing the map against the current value cannot work, because "cleared" and "never written" look the same.

I considered having the scan re-read status after the walk instead. That only narrows the window. It costs a second full status read, and a refresh could still race it. Letting the scan skip items that were already written makes the order irrelevant: whichever write is newer wins, and the scan's older map only fills what is left.

For the test I use four files so each case is pinned on its own. The first is untouched and named in the map with 0x2, so it gets 0x2. The second is set to 0x80 after the commit, as a refresh would, and the map says 0x100, so it stays 0x80. The third is cleared after the commit and the map says 0x80, so it stays empty. The fourth is untouched and not in the map, so it stays empty. The folder frecency reset to zero stays part of the same check. The test's name and comment should state the new rule rather than "clears others".

Separately, this file has its own popen-based `git_output` helper. Other tests likely want the same way to ask git for its output, so I move the helper into the shared test support. Here I include `tests/support/git_cli.h` and pull it in with a `using` declaration, which leaves the call sites unchanged. I still need to check that the shared version matches the old one's behaviour: stderr suppressed, and no value returned when git fails.